The fuzz support header hands targets the whole application context through an accessor, so every target must pull in the shell's context header just to reach one manager. Targets should reach the parts they need through the context's own bindings, as the program does, with the context still living for the whole process.

Right now Setup creates the context with new AppContext, stores it in a file-level pointer g_context, and exposes it through Context(). The header forward-declares quorlen::AppContext only so that accessor can be declared. The SOAP target includes shell/AppContext.h and calls fuzz::Context().Model() to fill connection.parts. That ties the targets to the shell layer and to the context's member layout. Constructing the context already binds its parts for the life of the process, so the target can ask ContextBinding<ModelParts>::Get() directly. It then includes model/ModelParts.h and platform/ContextPart.h in place of the shell header.

So I drop Context() and the forward declaration. In Setup the pointer becomes a function-local static that is never freed, so no input ever meets a released manager. The header comment should say that the context binds its parts. Setup only does anything on its first call, so the context is still built once. Other targets that call Context() probably exist and need the same edit; I'll search for them. A test should check that after Setup, the binding returns the parts and stays valid across later inputs.